Quiet (frameless) evaluation falls back to the full interpreter whenever an expression calls if, unless or either. Small recursive functions such as fib, or a tree walk, hit this on nearly every call. The nesting limits are also too shallow for recursion, and when they are hit the evaluator treats the code as never quiet. It then skips quiet evaluation of that block for a long stretch. I want simple branches whose chosen block is quiet to be evaluated quietly, and recursion to get some depth before the fallback. The goal is that branchy recursive code runs fast without changing its results.

Today quiet_native handles only a fixed set of natives. Among them are any and all, whose block argument is evaluated expression by expression through quiet_chain, and every other role falls to the default and returns false. Every paren, argument and any/all level checks nesting against QUIET_NESTING directly. A refusal at a block's first expression sets a fixed QUIET_RETRY skip count in the series flags. The limit is 8 in the header, which allows very little recursion. Hitting it looks exactly like meeting unquiet code, so a recursive body that was only too deep gets locked out for the same long stretch.

I'll add a quiet_branch that handles if, unless and either. It evaluates the condition with quiet_argument and refuses an unset condition, because either raises for it. The one or two branch blocks must appear in the code as literal blocks, so the value they give is known without evaluating anything. No operator may follow the last block: an infix operator there would take that block as its left operand, and the native would see something else. When if or unless is not taken, the result is none and the position moves past the block. Otherwise the chosen block runs through quiet_chain at nesting + 1 until its end. An empty block gives unset, so I leave it to the interpreter rather than model it. This mirrors how quiet_any_all already walks a block, so I reuse that shape rather than invent a separate evaluator for branches.

Deep recursion through branches can take real time, so I check interrupt_requested before entering the chosen block. If it is set, I refuse and let the interpreter take the code and halt. That needs the platform header for the flag.

For the limits, the header raises QUIET_NESTING to 24 and scales cells, frames and native stack with it. I replace each direct comparison in this file with quiet_too_deep. That helper also sets quiet_limit_met, so the interpreter can tell a refusal at the limit apart from one caused by unquiet code. There, a refusal at the limit at a block's first expression uses a doubling skip streak stored in new series flag bits. A success eases the streak, and ordinary refusals clear the flag. The SKIPS field moves to bits 5-14 to make room for the larger skip counts. That flag plumbing lives in the interpreter and series files; here I only have to route every depth check through the helper. I also expose quiet_call_after, which dispatches on the function's type to the existing quiet_action, quiet_type_test, quiet_native and quiet_function with no_infix set. It returns the position past the call or 0, which is what the header's quiet_operand_after path probably wants for a word that holds a function.

Edge cases to watch:
- A none or false condition with either picks the second block.
- A logic-false test decides if versus unless, and only the not-taken branch writes none.
- A branch block followed by an operator must be refused.
- A block series index at or past its end must be refused.
- A failure partway through the chosen block may leave a partial value in out. That is acceptable only because the caller discards out on refusal, as it does for any/all.

Tests should check that fib and a tree walk give the same results as before. They should cover if and unless both taken and not taken, either on true, false and none conditions, and unset conditions reaching the interpreter's error. An empty branch must still give unset, and `if c [1] + 2` must keep its interpreted meaning. Recursion deeper than the limit must still work and must recover quiet evaluation afterwards. Finally, Ctrl+C during a quiet recursion should halt promptly.